The sweep CSV legend only trims a law's description down to its formula for a few shapes, such as exact formulas and least-squares fits. Other law descriptions need the same treatment. These are fits within a percentage for n ≥ some bound, lower-order terms varying within a range, plain "between" ranges, and ranges with count ratios appended. Right now their qualifiers spill into the plot legend. Each legend should show just the formula.

The legend test `TheLegendShowsTheFormulaOfALaw` runs through `law_case` pairs that map a full law description to the text the legend should show. Today those cases cover an exact law ("exact for n ≥ 4"), a least-squares fit ("within 5%"), "no law fits" with its best-candidate note, "too few points" (which maps to empty), and a bare formula. Other descriptions the law classifier can probably emit are not handled: "within 4.8% for n ≥ 16", a lower-terms range "for n ≥ 256", a "between a and b" range with "for n ≥ …", and a "between n log2 n and n^2" range followed by a parenthesised count/n log2 n ratio list.

The extraction code needs a look, because it has to strip trailing ", within X% …" and " for n ≥ …" suffixes and parenthesised details. The comma inside "n log2 n, lower terms vary…" must be kept. So I can't just cut at the first comma. The safer rule is to remove known trailing qualifiers. I'll add one case per new shape. Each should pin the exact expected string, so the case that keeps a comma and the case with a trailing parenthetical are both covered.